When a transport gives up because the game isn't draining the room's messages, it closes the connection with no explanation. The room can't tell a give-up from an ordinary quit. The room should be told in words why the player left.

Right now `Transport::leave()` takes no argument, so every early end looks the same to the room. The conditioner shows the problem: when its held queue passes `kMaxInboxMessages` or `kMaxInboxBytes`, it marks itself failed with `inboxFullError()` and drops outgoing. It doesn't tell the inner transport, though, so the room is left waiting on a player who has already given up. The cause text also lives only as a literal inside `inboxFullError()`. I'll pull that text out into a shared constant so the error and the spoken reason can't drift apart. Then I'll give `leave` a `reason` string, which may be empty, and have the conditioner call `inner->leave` with that constant only when the inner transport hasn't already failed, since its own failure comes first.

The WebSocket transport has to carry the reason in its close frame. A control frame leaves 123 bytes after the code, so a long reason must be cut between UTF-8 characters, never inside one. A second `leave` after the first must not overwrite the stored reason. That reason is read on the I/O thread, so it needs guarding under `sendLock`. Every override changes signature, including the conditioner's pass-through, and the test probe gains one. The test should pin down that past the limits the probe sees exactly the inbox-full reason, on top of state 2 and the same error.